The PtyLink test that checks a tool upgrade sends exactly the records of the file is flaky. It reads the simulator's received log right after the tool ends, and the last bytes may not be logged yet. The test should pass reliably without weakening what it asserts.

At present ToolUpgradeSendsExactlyTheRecordsOfTheFile builds the expected list of records, ending with "b", and compares it straight away against readLines of received.txt. The simulator on the other side of the pty writes that log on its own schedule. So when the tool process exits, its final writes may still be in flight, and the comparison sometimes sees a truncated log. The cause is timing, not wrong content.

I'll add a small helper that rereads the file until its last line equals an expected terminator. It sleeps 10 ms between reads and gives up after 300 tries, about three seconds at most, then returns whatever it has. That way a real mismatch still fails through EXPECT_EQ, with the full diff. An empty file is treated as not ready. A fixed sleep would be slower and still racy. Waiting on the known last line, "b", keeps the exact-equality assertion intact. ToolUpgradeStopsAtANak probably reads the same log and may need a look for the same race.